When a grid cell is too narrow for its text, the text gets cut off and there is no way to read the whole value without widening the column. Hovering over a truncated cell should show its full text as a tooltip. Cells that fit, and heading rows, should show no tooltip.

Right now GridView handles keys and mouse clicks itself and leaves everything else to QTableView. Tooltips then come from the model's ToolTipRole, if the model offers one at all, so a clipped value can't be read in full on hover. I'll override viewportEvent and catch QEvent::ToolTip there. I find the index under the help event's position, skipping invalid indexes and heading rows (isHeading). Then I measure the DisplayRole text with the item's FontRole font, or the view's own font if it has none. I compare that width to the visualRect width minus the delegate's text margin on both sides, which I take as PM_FocusFrameHMargin + 1. If the text is wider, I show it with QToolTip::showText, bounded to the cell rect so the tooltip goes away when the mouse leaves the cell.

In every other case I hide any open tooltip, ignore the event and return true. That way no stale tooltip is left over from a neighbouring cell, and no model tooltip appears for a cell that fits.

The footer probably wants the same behaviour for totals that shrink or get cut. A test should hover over a narrowed cell and find the full text in a tooltip, and hover over a cell that fits and find none.